The benchmark and the pixel check still draw each page and then run the colour mode over the whole finished texture in a second pass. The render thread is moving to filtering the colours band by band while the page is drawn. The tool should time and check pages the same way the app now draws them, so that its timings and its day/night pixel comparisons mean something for the real path.

Right now OurSeconds calls RenderTextureImage for each page and then ApplyColourModeToTexture on the whole texture. CheckEveryPage does the same: it draws once, filters to day colours and compares, then filters the already-day texture again with kNightColours and compares with the night reference. The render thread is switching to RenderTextureImageInColours, which shapes the texture, builds a TextureColourPass and hands it to RenderPageInto's row callback, so each band is filtered while its rows are still in the cache. Timing the old two-pass route would measure a path the app no longer takes for most pages. It keeps two passes only for pages going to the cache. So I'll route both the timed loop and the check through RenderTextureImageInColours with the mode passed in.

The check has a catch. Night could still be got by filtering the day texture a second time, but the timed runs now apply the colours during drawing. So I render the page twice, once with kDayColours and once with kNightColours, and exit(2) on failure as before. That also means the night comparison now covers the banded path directly. The padding case needs care. The texture is reused, and its padding is marked unknown until Finish. Day and night alternate on the same buffer, so the white in the padding changes each time and should be rewritten. The check is what pins this down: every page in both modes must still match the stored pam files pixel for pixel, padding included.